Sproutkin always opens in a normal window. In a classroom, a child can leave it with Alt+F4, Ctrl+Q, Ctrl+W or F11, or wander off to the desktop. There is also no way to ask for full screen at launch.

We want two new command-line options. --fullscreen starts in full screen. --kiosk starts in full screen and lets only a grown-up leave, by holding Ctrl+Alt+Q for two seconds.

The help text should describe both options and F11. It should also say which of these settings are remembered between runs, and that a system-wide configuration file can set them for every user and can lock the kiosk.

Today the parser recognises three long options: mute, help and version. ourOption matches an abbreviation by comparing the typed prefix against each name in turn. It relies on the names having different first letters, so no abbreviation is ambiguous. CommandLine::parse sets line.mute or prints the help text. I add "fullscreen" and "kiosk" to that list. Their first letters, f and k, don't clash with m, h or v, so the existing comment still holds and --f or --k resolve unambiguously. The parse branches set two new fields in the struct, fullScreen and kiosk. Acting on those fields belongs to the window code, not to this file.

The help text needs both options and wider column alignment, because "--fullscreen" is longer than the old padding allowed. The footer mentions F11 beside Ctrl+M. It also says both toggles are remembered in ~/.config/sproutkin/sproutkin.conf while the command-line options are not, and that /etc/xdg/sproutkin/sproutkin.conf can set them for everyone and lock the kiosk. That description has to match whatever the settings code actually does, so I still need to check it once that code is in place.

For tests, the help check should look for "--kiosk" in the output. The option test should become table-driven and cover four cases. The first is the abbreviation --mu. The second is combining --fullscreen with --k. The third is Qt's own -style fusion passing through. The fourth is options after "--" being ignored. A separate end-to-end run should confirm that a kiosk survives Alt+F4, Ctrl+Q, Ctrl+W, F11 and a brief Ctrl+Alt+Q, and ends only when those keys are held down.